Two tests in the tablebase position suite, TablebaseLineMatesInTheStoredDistance and VariationTextGoesOnInTheTables, open with the same eight or so lines. Each adds the KQK table, opens a prober on its folder, loads the KQK mate-in-10 position and checks that the table's line to mate is 19 plies long. Copies like this drift apart over time and hide what each test actually checks. The shared setup should be written once and should read clearly. Both tests must keep checking exactly what they check today.

Both tests call SolvedFiles::get().add("kqk") and build a Prober on f.dir.path. They load longest_mate_tests[2].fen into a test::Record and require collect_tbpv to return 19 into a pv array of TBPV_MOVES + 1. Only after that does each test do its own work: the first plays the line to mate, the second builds a variation from pv[0]. I want a googletest fixture that holds the prober, the record and the pv array, so the two bodies contain only their own checks.

The catch is ordering. The Prober needs the folder path when it is built, and the path only exists once the KQK table has been added. So I will write a static helper, files(), that adds "kqk" and returns the SolvedFiles. The constructor's initializer list calls it, which means the table is present before prober_ is constructed. The prober stays alive for the whole test, as the local `p` did before. The loading and the 19-ply check must stay assertions, but ASSERT_* cannot run inside a constructor, so those go in SetUp(). A failure in SetUp still stops the test body from running, which matches the early return the old inline ASSERTs gave. The member order does not matter here, but prober_'s construction must not depend on SetUp. A comment on the fixture should name the table and the mate-in-10 line of 19 plies, replacing the inline "// KQK, mate in 10" remarks.

Nothing outside this file needs to change. Both tests should pass unchanged. pv[19] is still zero, the 19 moves still verify, and the variation text still continues in the tables.